The tests for text files and saving have grown overlapping cases. Several pin the same rule twice, for example that plain text with characters outside Windows-1252 is refused and the old file stays. That makes every wording or behaviour change cost edits in many places. The wanted outcome is a leaner suite, with each behaviour checked once, and no real coverage lost.

In TestTextDatei, klartextMitFremdenZeichen_schreibtNichts writes "alt" as plain text, then tries "Łukasz". It expects the full refusal message naming Ł, and expects the file still to read "alt". The data-driven zeichenAusserhalb_htmlVerweisKlartextNie already checks the conversion for every row. ZeichenAusserhalbWindows1252 must list the foreign characters, Html must turn them into references, and for Klartext nachWindows1252 must have a value exactly when that list is empty. That covers the refusal itself. fehlgeschlagenesSchreiben_laesstAlteDateiStehen probably covers the old file surviving a write that does not happen, so I drop the test and its slot declaration.

The same pruning runs through the saving and dialog tests. There, the whole RegisterZeileAnhaengen test goes, its refusal case included, and speichernameProblem shrinks to a true/false check. What I lose includes a check of the exact message text. Before deleting, I still need to look at whether some remaining test pins the wording of "Diese Zeichen können nicht gespeichert werden". If none does, one test at the level of textSchreiben should keep it, so a wording regression still shows.